The fax reception code judges calls by bare hex line results, such as the "good reception" list and the early-hang-up codes, which readers have to look up. Other dialogs keep their own copies of the same codes under different names. I want one shared set of names used here as well, with no change in behaviour. I also want a note explaining why a remote-ended transfer is delivered here even though sending treats it differently.

ReceptionUsable compares rec->line_result against 0x3314 and 0x3315. For either one it logs an "early remote hangup" warning and returns 1, so the pages still get delivered. kGoodResults holds 0 plus five raw codes, and the comment says they are compared in the low 16 bits. Outdial has its own private names for some of these values, for example kLineHungUp for 0x349F, and some of those names do not match their meaning elsewhere. Meanwhile callback and ringpost switch on the same literals. I'll include the shared kwex_util header and replace every literal with its named constant. I won't add yet another local set of constexprs, because that is how the names drifted apart in the first place.

The risk is a constant with the wrong value. kGoodResults has to keep exactly 0, 0x3410, 0x341F, 0x3458, 0x3490 and 0x349F, in the low-16-bit sense. kLineFaxRemoteAbort and kLineFaxRemoteError have to equal 0x3314 and 0x3315, and I'll check that against the header. I'll also expand the comment on ReceptionUsable. On receive, a remote-ended transfer is delivered with a warning because its pages may be incomplete. Outdial, when sending, counts the same code as sent and does not retry it. A test should fix the good-results values and confirm that both abort codes still return 1 and log the warning.